The geometry tests leave gaps, and some of their cases are hard to read. The fit test never checks a picture that already has the screen's shape and only needs scaling up. The caption placement test never puts caption type 1 on a screen wider than the picture. Only caption types 0 and 3 have their text checked. The backslash file-name case is skipped on Windows. I want every caption type's text pinned, the missing fit and placement cases covered, and the file-name expectations to hold on every platform, in a form that reads as a plain table.

Right now `fit()` walks a list of picture/expected pairs, destructured from a QList of std::pair. It covers a portrait picture, a wide one, a tiny 5×7 that has to round up to 549×768, and a 100000×1 sliver that must keep one row. `captionTexts()` checks `dateCaption` under an "en_US" locale. It checks `captionText` only for type 0, which gives the Japanese date, and type 3, which gives nothing. It then runs a string of separate `FileNameOf` comparisons, and the backslash case sits behind `#ifndef Q_OS_WIN`.

The missing fit case is 640×480. Its aspect ratio matches 1024×768, so it should fill the screen exactly at 1024×768, and neither dimension should round a pixel off. In the caption table, type 0 on a 1600×600 whole area already lands at {298, 10}. I am adding type 1 on the same screen, expected at {288 + 1024 − 100 − 10, 10}. Spelled out like that, the numbers show the picture's left offset, its width, the caption's width and the margin. That is probably the right-hand counterpart of type 0 on a picture centred in a wider screen, and it confirms the horizontal offset is applied on that side too.

For the caption texts I want all four types checked in one loop against a list of expected strings. Type 0 is the date in Japanese, type 1 is the bare file name "sea.jpg", type 2 is the free text, and type 3 is empty. I am passing the free text with surrounding spaces, "  free  ", so the test pins down that it is shown as given and not trimmed. Type 3 previously compared against a null QString, and now it compares against an empty string from the list. QString equality treats null and empty alike, so that expectation is unchanged. I am building the locales from enums: English with UnitedStates, and Japanese on its own. Without a named country, Japanese should still give "月" for Monday, and the expected text says so.

The file-name cases become two parallel lists covering a Japanese path with spaces, a trailing slash, a bare name, an empty string and a backslash. That last one now runs unguarded. Before relying on that, I still need to look at how `FileNameOf` treats a backslash on Windows. If it splits on it there, the function has to change so that only the forward slash separates, or the test will fail on that platform. The comment about Linux file names stays, but the expectation becomes universal.

I considered keeping the pair-list form for `fit()` and simply adding the new case. Parallel QLists of QSize are easier to scan, though, and they match the index loops I am using for the caption texts and file names. Since other test files are being tightened into the same compact, table-like shape, one consistent style helps. Whatever the layout, the test has to pin down a few things: exact-fit scaling, the sliver keeping its one row, type 1 placed at the right edge on a wide screen, and all four caption texts including the untrimmed free text.